Calls like getCategoriesOfWords(words, true, false) are hard to read. Nobody can tell which bare bool is "only named" and which is "only selected", and swapping them compiles without complaint. The repository's category and audio queries should take their flags in a self-describing form, so that call sites and tests state their intent. The filtering results must not change. This goes together with the learning headers moving under a rules subfolder.

Right now getCategoriesOfWords takes two positional bools, onlyNamed and onlySelected. It returns an empty vector when the optional word list is absent or empty. Otherwise it builds a SELECT DISTINCT over CATEGORY joined to WORD_CATEGORY. Callers such as getWordWithCategories pass true, false, and the card-data path passes true, true, which is easy to misread. I'm replacing the pair with a small options struct, CategoriesOfWordsOptions, passed by value and used with designated initializers. That matches what getCategories and the word-audio loaders are getting in the header. I'm not adding enums or separate overloads. Inside the function I destructure the struct back into onlyNamed and onlySelected, so the SQL building stays untouched. The Language include moves to learning/rules/Language.h along with the header reorganisation.

Every caller has to change, including the card-data builder and the tests. The struct's declaration and any default values still need to be added in the header. The existing CategoriesOfWords test should keep checking the same counts: empty for nullopt and for an empty vector, then 3, 2 and 1 for the flag combinations, now written with named fields.